Every task posted with async goes through the same min-heap as delayed timers, so plain "run soon" dispatches pay heap push and pop costs. After a burst of timers the heap also keeps its large allocation forever. Immediate dispatch should be cheap and memory should come back.

Today async just calls asyncAfter with clock_.now(), so every immediate task gets push_heap/pop_heap work on heap_, ordered by (deadline, sequence). Since the clock only moves forward, tasks stamped with now() at submission already arrive in deadline order. They can sit in a plain FIFO deque, ready_, and only asyncAfter entries need the heap. The catch is that run, popDue and nextDeadline read heap_.front() directly, and pendingCount counts only heap_. I'll add an earliest() helper that compares the two fronts using the existing later() ordering and route them all through it. Ties break by sequence, so submission order across the two structures is kept.

Wakeups need care. async should notify only when its entry becomes the new earliest. That means ready_ was empty and the heap is empty or its front is later than the new entry. asyncAfter should notify only if the new heap top is also the overall earliest. popDue pops from whichever structure holds the earliest entry. When it pops from the heap, it shrinks the heap once capacity exceeds a kept floor and size drops under a quarter of capacity. Tests should pin down the FIFO order of async tasks, an asyncAfter with a past deadline running before a later async task, pendingCount counting both structures, and nextDeadline reporting the true minimum.